Running a single statement against the Firebird database takes the same seven or eight lines of setup every time: open a transaction, build a query, execute it, read the row, close it, then roll back or commit. Each copy can get the ending slightly wrong. I want one-statement reads and writes to be one-liners that behave the same everywhere.

Today `present` and `enqueueAll` in `cardkeys`, and similar functions in the history, `renmei`, attachment-count, index and test-roster code, each open an `fb::Transaction`, build an `fb::Query`, execute it, read at most one value, close the query (all but the roster's `exec`), and then roll back after a read or commit after a write. The test roster already has `exec` and `scalar` doing this, except that `exec` commits without closing its query. So I'm lifting those two into `fb` as `readScalar` and `runCommitted`, both taking optional named parameters, and making every caller use them. I'm not just reusing the roster helpers, because they live in test code.

The part that needs care is what `readScalar` returns. No row gives an invalid QVariant, and a null column gives a null one. `renmei::available` and the index check rely on `isValid()`, while `retentionDays` relies on `isNull()` to fall back to the default. `runCommitted` should return the number of affected rows, and if it throws, the transaction must be left rolled back. The test should pin down both shapes of empty result, a half-failed insert that leaves no rows, and that another attachment sees the committed rows.